When the texture converter writes a compiled texture, it puts a "<name>.<pid>-<n>.part" file next to the output in the asset folder before renaming it into place. If the process is killed partway, that partial file is left behind in the user's assets. The converter should write its in-progress data outside the asset tree where it can. The output must still appear whole or not at all, and an existing texture must stay unchanged if the save fails.

Right now SaveTexture locks the mips and builds a temporary name beside `path` from getpid and g_temporaryCounter. It writes the QIRF header and body there and renames that file over `path`. On any failure it removes the temporary file. The rename keeps the target atomic, but a crash before the rename leaves the .part file sitting in the asset folder. The caller in the convert RPC can get a path in the temporary folder, so I'll let SaveTexture take an optional `scratch` path, defaulting to nullptr so other callers are unaffected. It tries the scratch file first and renames it to `path`. The catch is that rename fails across file systems, and the temp folder may be on a different volume from the assets. In that case I delete the scratch file and fall back to the beside-the-target .part name, which should never cross a volume. I'm not copying the file across volumes, because a copy would lose the one-step replacement.

To avoid repeating the open, header and write sequence, I'll move it into a private WriteTextureFile that removes its own output on failure. Both attempts run while the mip lock is held, and GetMipUnlock runs once at the end. The header comment needs updating to say that no name is left behind and an old file is kept on failure. Tests should cover three cases. Scratch on the same volume leaves no .part file. A failed scratch rename falls back and cleans up the scratch file. A failed write leaves the old target untouched.